The chat model carries every dialog's state as loose fields, and the owner's room-admin dialog is spread across several files. Its member list, ban list, selected row and users/bans mode sit beside unrelated fields. Its opener lives with input-pasting code. Its reactions to the server's member and ban answers live in the general event handlers. Anyone changing the admin dialog has to hunt through all of these places. I want the admin dialog's state grouped together and all of its code kept in one place, like the other dialogs. What the user sees must not change.

Today the Model holds adminUsers, adminBans, adminIdx and adminMode as plain fields. The admin dialog file reads them directly in shownList, selectedEntry, unbanSelected, handleAdminKey and viewAdminModal. openAdminDialog sits in the file that also has pasteIntoInput. onMembers, in the event-handler file, refreshes adminUsers when the admin dialog is open on the current room, then calls a local clampSelection. onAdminBans is in that same file. Nothing here is broken. The problem is that the admin dialog has no single home, and its fields are mixed in with those of five other dialogs.

The other dialogs are getting the same treatment: create-room, join, my-rooms, edit-room and room-browser each get a state struct held as one Model member, plus their own file. I'll do the same here. The four fields go into an AdminState held as `admin`. The dialog code keeps running as Model member functions, not as methods on the struct. It still needs md, modalErr, addLine, currentRoom, login and the connection, and passing all of those in would only add plumbing. Where a function touches the state many times, such as selectedEntry and unbanSelected, a local reference `a` to m.admin keeps the lines short.

openAdminDialog and onAdminBans move into this file with their bodies unchanged. The opener still refuses with "[!] Админка доступна только владельцу" when there is no current room or the user isn't its admin. Otherwise it sets md to modeAdmin, resets mode to "users" and the index to 0, clears the bans and copies the room's MemberList. The admin part of onMembers becomes adminOnMembers in this file. onMembers then just updates the room's member list and calls it. I'm inlining the clamp rather than keeping a shared helper. The event file's clampSelection is going away because the my-rooms code that also used it moves out too. The clamp has to stay exactly as it was: only when the index is at or past the new size and above zero does it drop to max(n-1, 0). An empty list therefore leaves a zero index alone.

Other files have to change with this. The header loses the admin fields and the declarations of openAdminDialog and onAdminBans from their old spots. It regains them, along with adminOnMembers, in the per-dialog section. It also includes the dialogs headers. The Mode enum leaves the header, probably for the shared dialog header, so I need to check that modeAdmin and modeNone still resolve here. Whatever dispatches the server's ban answer to onAdminBans still needs a look, to confirm the call compiles against the new declaration.

The edge cases I want to keep are these. Escape returns md to modeNone, puts the mode back to "users", clears the bans and clears modalErr. Unbanning the last banned entry switches back to the users list at row 0. Unbanning the last row moves the selection up one. A member update for a different room, or one arriving while another dialog is open, is ignored, and the room-name match stays case-insensitive through equalFold. selectedEntry still returns nothing when the connection isn't alive or the requested list isn't the one shown.

A test should pin down this unchanged behaviour rather than the new layout. Opening as a non-admin leaves md untouched and adds the error line. Opening as an admin copies the room's members with row 0 selected and no bans. A members message for the current room while the dialog is open replaces the list and clamps a selection past the end. The same message for another room changes nothing in the dialog. A bans answer switches the view to bans at row 0. Up and down stay within the shown list.